On systems where the typeface chosen for a Chinese or Japanese display language is not installed, for example on Debian, the framework's message boxes show no text at all. They should fall back to an installed font that has the script, or keep the default typeface.

Right now the editor's constructor asks typefaceForDisplayLanguage for a name, such as "Meiryo UI" for Japanese, and sets it straight onto the default look-and-feel. It never checks whether that family is installed. When it isn't, the message boxes come up empty. The default typeface would at least have drawn the Latin parts. So the name has to be checked against juce::Font::findAllTypefaceNames() before it is used. If it's missing, I'll try a known Debian family that carries the same script and Latin letters: "AR PL SungtiL GB" for "Microsoft YaHei UI" and "IPAGothic" for "Meiryo UI". If neither is there, I leave the default alone.

I'm putting this in a separate static function, installedTypefaceFor, that takes the installed list as a parameter. That keeps it a pure function a test can call with any list of names. The header declaration has to be public for tests to reach it. I'm also making drawValueReadout public so it can be tested too. Tests should check four things: the wanted name comes back when it's present, the fallback comes back only when the wanted name is absent and the fallback is present, none comes back when neither is installed, and an unmapped name that isn't installed gives none.